Reshape currently hands back its input's storage. On a real-sized speech encoder, that leaves the process holding about 100 MB more at its peak, which pushes long audio to the edge of its memory budget. The reshape result should have storage of its own, so that peak memory comes back down.

Today setReshaped calls requireOutputStorage and then sets the output to x.reshaped(shape), a view over x's storage. The comment above it justifies this: values are never written after the op that makes them, and the executor copies before rounding a reshape's result to fp16. The sharing saves a copy, but it keeps x's storage alive as long as the reshaped result is alive. On a real-sized speech encoder the process then peaks about 100 MB higher, probably because the allocator holds on to more freed memory. I will make the output copyOf(x) reshaped to the new shape and rewrite the comment to explain why it is a copy rather than a view.

The reshape storage test currently asserts that the output data pointer equals the input's. That test should be renamed and flipped to assert the pointers differ, while the values still match once the output is reshaped back. The fp16 rounding test in the model-load tests still has to check that rounding the reshape's result leaves its input unrounded. Its comments describe the reshape as sharing storage, so they need rewording. The executor's copy-before-rounding step for reshapes still needs a look, since with this change it is probably redundant.